On the tool bar drop-down and the explorer header close button, the normal and disabled frames look wrong. The frame is keyed out to magenta first and the arrow or cross is drawn on top of it after. The mark's antialiased edge pixels therefore blend with magenta, so a pinkish fringe shows around the glyph wherever the theme is used. These frames should stay transparent around the mark, and the mark's soft edges should blend with the ordinary face colour, as they do in the hot and pressed frames.

Right now paintToolButton handles the flat states in one way. When faceState(index, 5) gives Normal or Disabled, it fills the whole frame with kMagenta and returns. The other states get paintFace with radius 3. The callers that want a mark then draw it after the call returns. TOOLBARDROPDOWN calls paintArrow, and EXPLORERHEADERCLOSE fills a cross made of two segments. In the flat frames those marks are drawn over magenta, so every partly covered edge pixel becomes a mix of glyph colour and magenta. Only exact magenta gets keyed, so those mixed pixels stay and show as a pink fringe.

The root cause is the order of work: keying happens before the mark is drawn. I want the reverse for the flat frames. First leave the frame at the face colour, then draw the mark so its edges blend with kFace, and only then turn the remaining pure-face pixels into the key. AddOnKeyedGround already works this way, with an inline loop that turns exact-kFace pixels to magenta after painting. I will lift that loop into a shared helper next to fillRect and keyOutside, called keyColour(bmp, clip, ground). It also clamps the loop to the bitmap's bounds. AddOnKeyedGround will call the helper too, so the two paths cannot drift apart.

paintToolButton has to run the mark between the face and the keying, so it needs to receive the mark. I will give it an optional std::function<void()> that it calls after the optional paintFace and before keyColour. Only the flat states get keyed. Hot and pressed frames keep their painted face, and the mark draws over it as before.

I considered the alternative of switching these images to AddOnKeyedGround. It would not work. That helper keys every exact-kFace pixel in every frame, including the hot and pressed ones, where paintFace may well leave face-coloured pixels that must stay opaque. A callback keeps the decision per state, inside the one function that already knows the state.

There are knock-on changes. The function's signature now has a defaulted parameter, so passing paintToolButton straight to set.Add as a frame painter is no longer clean. TOOLBARBUTTON and TOOLBARSPLIT will go through a small lambda that calls it with no mark. The callers with marks move their drawing into a capturing lambda. For the close button, the centre coordinates are computed before the call so the lambda can capture them. The file also needs to include <functional>.

There is one edge case. Any pixel in the mark that exactly matches kFace will now be keyed. That should be fine, since glyph colours differ from the face, though a blend could in theory land exactly on kFace. Keying also runs after the mark, so a flat frame with no mark ends up fully magenta, the same as today. A test should render the normal and disabled frames of the drop-down and the close button. It should check that there are no pixels between magenta and the glyph colour, and that the frame background is still pure magenta. It should also confirm that the hot and pressed frames come out unchanged.